The song-generation queue holds its jobs as a plain list and announces every change as a whole-list change. A view that wants to show the queue has to rebuild everything on each progress tick from the backend. Because the backend reports progress often, this churns the whole list when only one job's progress moved. The queue also offers no public way to add jobs, remove one job, or clear the finished ones. Duplicate job ids can slip in unnoticed.

The queue should work as a proper list model for views, keyed by job id. A progress update should repaint only the affected row. The queue should support adding, removing and clearing jobs, and it should refuse repeated ids and log them.

Right now SongGenerationQueue keeps a QList<SongGenerationJob> in m_jobs. The protected setJobs compares the new list with the old one, swaps it in, and emits jobsChanged. It probably also emits activePendingCountChanged when the count moves. updateActiveJobProgress finds the first job whose status is generating and clamps the fraction. It then copies the entire list, edits one element and calls setJobs. Every backend progress tick therefore copies the list and signals a whole-list change. There is nothing a view can bind to row-by-row, and callers have no public enqueue or remove.

I'll replace the list with a SongJobListModel, which is RecordListModel<SongGenerationJob>. It is keyed by the job id without braces and displays strategyLabel. This matches what ChatSessionListModel now does on top of the same template, so views get one consistent kind of model.

jobs() returns the model's records, so existing readers keep a const reference. I'll expose jobModel() for views. setJobs becomes bool, because the model's setRecords can refuse repeated keys. The refusal must happen before jobsChanged is emitted, and an identical list still returns true. enqueue appends and goes through setJobs, so duplicates are refused and nothing is added. removeJob and clearFinished filter by id or by !isActive().

For progress, I'll build the updated job from *active. If it equals the original, I return early. Otherwise I call setRecordAt on that row and emit jobChanged(row) and then jobsChanged. The active count can't change in place, because a generating job stays generating.

I'll also make the queue a GenerationProgressSink. The backend view model can then forward progress through that interface instead of including the concrete queue header.

Tests should pin down several behaviours. enqueue with a repeated id returns false and leaves the jobs untouched. removeJob with an unknown id returns false. clearFinished keeps queued and generating jobs. A progress tick on the second job emits jobChanged with that row and changes the model's data for only that row. A tick with no effective change emits nothing.